When the savegame folder cannot be written, for example because of a permission error, the savegame list gives no sign of it. The player only learns later that saves are not being kept. The list should say so plainly above its entries, giving the exact reason, and still show whatever saves it can read.

Today the savegame list builds its entries from what it finds in the folder. It seems to have no way to learn that the folder itself is unusable, so a failed write passes without a word. I want the world to carry an optional description of the folder problem, which the test world can set as savegameFolderProblem. The list then turns that description into a notice: a short lead line, "Saves cannot be kept:", followed by the problem text as given. When there is no problem, the notice is empty.

I am keeping this out of the entries. Putting the message in as a fake entry would disturb selection and indexing. So the list exposes the notice through getFolderNotice, and draw renders it above the entries. The test needs to pin three things. With no problem the notice is empty. With a problem it is exactly the two lines. In both cases an existing quicksave still appears as the first entry, and drawing does not fail.